Every model and texture file name, along with each model's offset and scale, is written out separately in the asset header's comments and struct, in the staged-file list, and in the model and texture tests. The tests keep their own copy of the client's placements and of the disc and sweep geometry. The copies can drift apart without anyone noticing. I want the generated assets, the staging list and the tests to take names and placements from the one scene layout the client uses.

Right now ModelAsset holds its own baseName, textureFile and a Placement from assets/placement.h. The header comments repeat the paths, such as "mdl/radar2.obj" and "textures/radgreen.png". stagedFiles() is a literal list of twelve paths. The model test defines its own Placed struct, with an offset and scale for each model, and hardcodes sweepY and the disc bounds. The texture tests list the PNG names again. Any change to the layout has to be copied by hand into all of these places, and the tests would then check a stale copy rather than what the client really does. The fix is to build everything from render/scenelayout.h. ModelAsset keeps a layout::SceneModel, which carries the file names and the placement, in place of its three separate fields. A small toVec3 helper converts a layout::Point for mesh code that works in Vec3. The comment on the struct states the contract: each model is built in scene coordinates to fill its placement box, and the OBJ is written already fitted with its .mtl beside it under the same base name.

Because of that contract, staging can derive each .mtl name by taking the .obj name, chopping the four-character extension and adding ".mtl". Texture names come from the layout constants. The tests should then use layout::tableModel, radarModel and displayModel directly, with a PrintTo so parameterised output still names the model. The disc bounds come from discCentre and discSide, and the texture loop runs over the staged PNGs. The generator's .cpp file, and anything else that reads baseName, textureFile or placement, still needs a look and an update.